When the main data folder changes in Preferences and the station list is rebuilt, the document can keep a station selection that no longer exists. If the old index is past the end of the new list, the title, the data and export folder paths, and the import target all refer to a station that is gone. Imported files can even end up in the current working directory. After any rebuild, the selection should always point at a real station, or at nothing when the folder has no stations. The title and window caption should follow it, and station commands should be disabled when nothing is selected.

Right now RebuildStationList sorts the new stations into m_stations and calls SelectStation(0) only when m_selected is -1. Any other index is left untouched, even when the new list is shorter. So with three stations and "c" selected, switching to a folder holding only "x" leaves m_selected at 2. StationName and the folder helpers then get an out-of-range index. The title is never recomputed either, because only SelectStation updates m_title.

The index stays a bare number, which matches how the rest of the document treats it. I only reset it to -1 when it is at or past the new size, so the existing "select the first one" path takes over. If the list is empty, SelectStation(0) probably leaves m_selected at -1, which is the wanted "no selection" state. I could clamp to the last station instead, but the first station is what a fresh rebuild already picks. Within bounds the number stays as it is even if sorting moved a different station there. The title still has to follow, so after the rebuild I set it from StationName(m_selected). To avoid duplicate titleChanged emissions, a small private setTitle emits only when the text actually differs, and SelectStation uses it too.

The test should pin down three cases. A shorter list gives index 0 with its name and the data folder path under "x/vrn". An empty folder gives -1, an empty title, a final titleChanged carrying "", and empty data and export paths. When a new folder sorts in ahead of the selected one, the index stays 1 and the title becomes the station now at that slot.